Today every code this tool makes is in Shift_JIS. A batch row or a single text with a character that CP932 cannot hold simply fails, with nothing better to suggest. A batch's address and mail rows can take MECARD or a mailto: URI only through --profile, and those codes are still in Shift_JIS. The tool should also make codes in UTF-8 with an ECI, picked through a form or charset choice. A row or text that fails on a character Shift_JIS lacks should then name the option that would make its code UTF-8.

In the batch runner, a row's payload is built by RowPayload from a RowForm. That form carries the kind, the address and mail profiles, and the cp932 flag. The SymbolRequest carries level, version, split and cell size. Neither knows the character set, so the encoding and the reader advice assume Shift_JIS throughout. BatchAdvice decides whether the batch uses the MEMORY form from addressProfile == Memory. RowLines describes a conversion failure with Describe(failure.conversion), which has no way to suggest a fix.

The options now carry form, charset and charsetGiven. The parser derives addressProfile and mailProfile from the form, so here I pass options_.charset into both RowForm and SymbolRequest and into both ReaderAdvice calls. The batch-level call, which gets an empty payload, and the per-row call then judge characters against the real charset. For the memory-form test I take options_.form == PayloadForm::Legacy rather than addressProfile. Form is the single source now, and --profile only maps onto it. Reading addressProfile would still work, but it would keep the older option as the authority.

For the failure text I give RowLines a remedy string_view and pass Utf8Remedy(options_). That returns "--charset utf-8" when the charset was chosen explicitly, else "--form standard (UTF-8)". The remedy belongs to the options, not to the row, so I pass it in rather than making RowLines know about Options. Width and Check failures are untouched. Only the Conversion case carries the remedy. Describe must accept the extra argument, and the single-text path already calls it that way. I still need to check that Describe leaves the remedy out for failures that are not a missing Shift_JIS code, such as bad UTF-8.

Tests should cover several cases. An address batch with --form standard should produce MECARD in UTF-8 and skip the memory-form advice. A row with a non-CP932 character under legacy should name "--form standard (UTF-8)", and under --charset sjis should name "--charset utf-8". Per-row advice in UTF-8 should not flag characters that only matter to Shift_JIS readers. --profile mecard should still give Shift_JIS codes.